Two benchmark programs each carry their own identical copy of the helper that reads a process's peak resident memory in KiB. Any fix or port has to be made twice and the copies can drift apart. The benchmarks should share a single definition so their memory figures stay consistent.

In this benchmark, peak_kib opens /proc/self/status and looks for the line that starts with "VmHWM:". It parses the number after that prefix with strtol and returns it. If the line is missing, it returns 0. A second benchmark has a byte-for-byte copy of the same function. I want to move it into one shared header, PeakMemory.h, inside a benchsupport namespace. Each benchmark then includes that header and pulls in the name with a using-declaration. That way the existing calls to peak_kib keep working as they are and don't need to be renamed. I am keeping processor_ms local for now, since it is not one of the duplicated pieces here.

The shared version has to behave exactly as it does today: KiB units, 0 when the line is absent, and Linux-only use of /proc. The header needs its own includes for ifstream, getline and strtol. If it defines the function in the header, the function must be marked inline. I should check whether this file still needs <fstream> for other code before dropping that include. The build setup probably has to put the header's directory on the include path for both targets. A small test could check that the result is positive on Linux and does not go down after a large allocation.